Today the stereo view ties its snapshot storage to the audio side in a single step, both when it opens and when it closes. The editor needs to give the snapshots to the audio thread, and take them back, separately from opening and closing the drawing. That way the visualizers all follow the same lifecycle and the audio side only sees storage that is ready.

Right now StereoControl::OpenDrawing returns early if feed.IsOpen(). Otherwise it calls feed.Open() and builds staticLayer, the cloud and its buffers. CloseDrawing calls feed.Close(). Opening, in this code, makes the storage and also makes it live for the audio thread. The editor wants those two steps apart, as the spectrum and waveform views are also getting. So OpenDrawing should only prepare the storage, through feed.Prepare(). The handing over moves into new StartFeeding and StopFeeding overrides that call feed.Start() and feed.Stop(). CloseDrawing calls feed.Release() in place of Close().

The early-return guard can no longer ask the feed whether it is open, because preparing no longer means feeding. It should test whether the cloud already exists. Prepare is called first, and judging by SpectrumFeed it probably does nothing when storage already exists, so a repeated OpenDrawing stays cheap. The class comment also needs the new hand-over described. A test should check two things. First, a repeated OpenDrawing leaves the cloud and layer untouched. Second, blocks fed before StartFeeding or after StopFeeding draw nothing, while blocks fed between them produce discs.